The quote site always listens on 127.0.0.1 over plain HTTP. When its port is already taken, it loads the whole data set before it finds out, and the error may come late or be unclear. I want the address and HTTPS to be selectable. A busy port should fail at once with a clear message and status 1. The startup lines should then report the real address and scheme, so the printed `karigane init --site` command works as given.

At present, run() builds the market sources and loads the data set, and only after that does the server bind. The startup output hardcodes "listening on 127.0.0.1:%d" and an http:// URL in the suggested `karigane init --site` line. Once the server can take an address, and a certificate and key for TLS, those fixed strings become wrong. For an IPv6 address they would be wrong twice over, because it needs brackets. So I will print server.bound_address() and add " (https)" when serves_https() is true. The init URL will be built from the same pieces, so the scheme and host always match what was actually bound.

For a busy port, I will probe early with bind_failure(options.server.address, options.server.port) before anything is loaded. It binds a socket of its own with the same socket options the server uses, and it reports an in-use port in plain words. The reasoning is that a user starting the site by hand should not wait for a data load only to hit a conflict. The server's own bind keeps its error path, because the port can still be taken between the probe and the real bind. Port 0 should pass the probe, since any free port will do. The help text and the header comment need to say all this. Tests should check that a port already held by another listener exits with status 1 and the "already in use" message, without ever printing "listening on". They should also check that a --bind or --tls run prints the matching address, scheme and init URL.